The window's snapshot of the market copies its plain fields one by one: nowteam, week, bestpoint, bestmoney, bestplayer and offerlist. A field added to the market later could be missed by the snapshot and not be put back after a failed step. Every plain field should be kept and restored, and a missed field should fail a test by name.

Today Ttradesnapshot holds its own nowteam_, week_, bestpoint_, bestmoney_, bestplayer_ and an array of TStringList for offerlist_. The constructor and restore() each copy these six by hand. The fingerprint's printmarket lists the same fields again. That makes three hand-kept lists that must agree with Ttrade, and nothing warns when one falls behind. I will move the plain fields into a base struct, Ttradefields, that Ttrade inherits. The snapshot then holds one fields_ member, taken with a single assignment and put back through a static_cast to Ttradefields&. I considered a reflection-style copy or a checklist, but a base struct is plain and matches what the manager and divisions already do with their own field structs. The owned tables and the pool stay outside the struct because they are unique_ptrs and need keep/putback.

With this header's six plain-field members replaced by fields_, it no longer needs <array>. printmarket should walk the fields with addfields. Because the key then becomes "trade.offerlist", the fingerprint expectation changes to match. A test should walk every field, alter each one inside a failing tradeallornothing, and check that the fingerprint is unchanged. It should also change each table and the free-agent pool separately.